The tool composites each keyed photo onto a single background. Users want to give several backgrounds and get one result per background, named <name>-<background name>.png. The deciding rule for result names ("is this file already ours to overwrite, or does it belong to another photo?") only knows the source photo. Two results of the same photo on different backgrounds would look like the same owner, so one could overwrite the other. A background lying in the output folder would also not be protected. Reruns must still overwrite only their own result for the same photo and background.

Today resultSlot walks names built from the photo's base name: the plain name first, then numbered ones. For each name it decides whether that name is "mine". It treats the photo itself lying in the folder as in use. Otherwise it asks the caller's claimed callback, or falls back to resultOrigin, which reads the Source photo text stored in an existing result. A name is mine when the claim equals the photo's sourceName, or when nothing claims it and the file is absent or was written from this photo. Ownership is therefore keyed on the photo alone. With several backgrounds that key is too coarse. Results of one photo on background A and on background B would each accept the other's file as theirs.

I'll extend the result's identity to the pair of photo and background. Results get a "Source background" text next to the existing source, version and digest keys, and resultOrigin reads it back into a background field. resultSlot takes a ResultKind carrying an optional stem and background. When the background is set, a file counts as ours only if its source matches and its stored background matches too. A claim from the callback counts as ours only if it equals resultIdentity(photo, background). That is the photo's sourceName, plus a newline and the background's sourceName when there is one. A newline cannot sensibly occur in a file name, so it separates the two parts safely. The callers in the batch planner and the run loop have to store that identity in their claims maps, not the bare photo name. When no background is given, resultIdentity is just the photo's name and ours reduces to the old source check, so single-background and transparent runs behave as before.

The name itself comes from the stem: pairedStem gives <photo base>-<background base>. I considered reusing numberedResultName by handing it a made-up path. But it runs completeBaseName, which would strip anything after the last dot of a stem. So a small stemmedName helper builds the name from a stem directly. When the stem is empty it uses the photo's base name, which gives the same names as before.

Edge cases matter. A background file sitting in the output folder under a name we would produce must count as in use, just like the photo itself, so the itself test also matches the background's key. When the first name is taken, takenBy should report a photo, not the combined identity. So I keep only the part before the newline, and the InUse, NotAResult and OtherResult classification keeps working. Results written before this change carry no background text. With paired names they will not count as ours and will push us to a numbered name rather than be overwritten. That is the cautious outcome. The code that writes results also has to start storing the background text, and that still needs a look.

Tests should pin down several cases. Two backgrounds give <fg>-<bg1> and <fg>-<bg2>. A rerun overwrites its own paired results. A file holding the same photo composited on a different background is not overwritten and moves us to a numbered name. A background placed in the output folder under a colliding name is reported as in use. Single-background naming and notes stay unchanged.